The project's sources have drifted from a consistent layout. Include blocks are out of alphabetical order in several places, and long declarations are wrapped at differing widths. Bring everything, including this Synth header, into one uniform style so that diffs stay clean and formatting stops being a review topic.

In the Synth header, the project includes form a single block in no useful order. The plugin headers come first, then instrument/HostLink.h, then dsp/HeldKeys.h. The remaining instrument headers follow, with dsp/TickGrid.h sitting among them. The other sources I'm touching show the same problem: dsp/Instrument.h appears before dsp/HeldKeys.h, and <algorithm> trails after <stdexcept>. Line wrapping is also inconsistent. Some signatures break near 100 columns, while others already run to about 120.

I'll apply one formatter-style pass rather than hand-editing case by case. Within each block, includes get sorted alphabetically by path, so dsp comes before instrument, which comes before plugin. Declarations get rejoined or rewrapped to the wider limit, and argument lists align under the opening parenthesis. Standard library includes stay in their own block above the project includes. In this header that means pure reordering: nothing is added or dropped, and the Synth class itself is untouched.

The one risk is a header that silently relied on an earlier include. A full build of every translation unit, plus the existing tests, should confirm that reordering exposed no such dependency. No behaviour changes.